The test helper `settle` drains pending traffic until the clients go quiet. It can spin forever when the server closes a socket, which leaves the fd readable with zero bytes. It can also run unbounded under steady traffic. Meanwhile idle sessions may be reaped by the server mid-test. Settling should always terminate and should keep the test clients looking alive.

Right now `settle` polls the listeners' and talker's fds with a `quietMs` timeout. It drains each readable fd with non-blocking `recv` and returns only when a poll comes back with nothing ready. If the server closes one of those sockets, poll keeps reporting it and `recv` returns 0 every time, so the loop never sees a quiet interval. It also never notices POLLHUP or POLLERR. Steady traffic would likewise keep it looping. So I want a hard deadline of ten times `quietMs`, measured with `nowNs()`. I also want to check POLLHUP/POLLERR alongside POLLIN. When `recv` returns 0, I set that entry's fd to -1 so poll ignores it from then on. That is simpler than erasing entries while iterating.

Separately, these test clients may sit silent long enough that the server treats their sessions as idle. Real clients send a keep-alive every 30 s, so before polling I send `VoicePacket::control(0, VoiceMessage::KeepAlive)` on every fd. A test should pin down that `settle` returns after a server-side close. It should also confirm that the clients' sessions survive a settle.